The address settings QUARN_VOICE_CTL and QUARN_VOICE_KOKORO are not checked before the program uses them. A port above 65535, such as 99999, is silently bound as some other port, and a value with no host only fails later with a bare "invalid socket address" from bind. At start-up, in every serving mode, the program should refuse an unusable address. It should print one line that names the setting, its value and what is wrong, and exit with status 1.

Today the address strings go from the environment straight to the listener. An out-of-range port wraps: the main test notes that 99999 would otherwise be bound as 34463. A missing host reaches bind and comes back as "bind :PORT: invalid socket address". The HTTP layer already has, or is gaining, http::address_problem, which says what is wrong with a host:port. I will reuse that instead of writing a second parser in the env code, so the rules stay in one place. On top of it, address_setting_error(name, value) formats the line `NAME="value" is not an address: problem`. Settings::address_error checks CTL first, then KOKORO. --serve-tts applies the check only when its address comes from the environment. An address given as an argument is another case, and its own handling still needs a look.

The env test should pin the accepted forms: port 0 and 65535, a bracketed IPv6 host, and a named host. It should pin "the port must be a number from 0 to 65535" for 65536, 99999, 165537, -1, +80, a name, an empty port and a leading space. It should pin "no port: expected host:port" for a bare host or an empty value, and "no host: expected host:port" for ":8788" and "[]:8788". Each case runs under both names, through the free function and through Settings with only that one field changed, so the exact message text and which setting is blamed are both fixed. The main test expectations that depended on the old bind message change with this.